Several audio test files each carry their own identical helper for draining an AudioReadStream into a vector of samples. Each also repeats the same try/catch pattern to check the message a failing stream constructor throws. This makes the tests noisy and easy to let drift apart. Move these into the shared test support so every format's tests use the same code, and add a way to join files' bytes into one file for upcoming tests.

Today the Opus tests and the platform (CoreAudio) tests each define a local readAll. It loops over getInterleavedFrames in blocks of 4096 frames and appends got times the channel count of samples until a call returns zero. The construction-failure tests wrap the constructor in try, call FAIL() if it opens, and compare e.what() in a catch for a specific exception type. I'm moving the reader into the support source as readAllFrames, declared in the support header and otherwise unchanged, so callers only need a rename.

For failures, I'm putting a header template, failureOf, that builds T from forwarded arguments, catches std::exception, and returns the message or "(opened)". A stream that opens by mistake then shows up as a plain string mismatch. It catches the base class, so the exact exception type is no longer checked, only the text. I'm also adding concatenateFiles here, which reads each part with readFile and writes the joined bytes with writeFile. The header now needs AudioReadStream.h and <exception>.